Message boxes in Lumora often appear in the wrong place. Warnings, yes/no questions and the standard error box sit over the main window even while the user is working in an order editor. When a picture-processing progress window has the focus, a box can attach to it. A box can also be tied to a window that is hidden. Separately, messages that name files or folders break long paths (for example "Dovolená u moře 2024/…") across lines, so the path is hard to read or copy. Every box should belong to the window the user is actually working in, and every path should stay whole on one line.

Right now a GuiInteraction gets its parent once, through its constructor or setParentWidget, and every box it shows hangs off that widget. That widget is normally the main window. showError is no better: it uses whatever widget the caller passes, and callers tend to pass the main window. Once the user opens an order editor next to the main window, the box appears over the wrong window and can end up behind the window they are typing in. The box title comes from QGuiApplication::applicationDisplayName with a fixed fallback. That suggests the display name is set for the whole application, which would also make Qt append it to every window caption. I still need to check that in the other windows' tests.

One option is to make every caller pass the correct window, but there are far too many call sites, and a caller often cannot know which window is in front. So I will pick the parent when the box opens. If the active window can own boxes, it wins. A window cannot own boxes if it is invisible, if it is the progress window (TProgressF), or if it is a popup, tooltip or splash screen. The progress window only reports on work that some other window started, so while it holds the focus I need the last window that could own boxes. A small tracker will follow QGuiApplication::focusWindowChanged and map the focused QWindow back to its top-level widget. That remembered window is used only while some window of the application is active. Otherwise I fall back to the top-level window of the widget the caller named, and only if that window is visible. If none of these applies, the box has no parent. The error box goes through the same choice, so the widget a caller hands to showError becomes only a fallback. The title stops depending on the display name and becomes a fixed application title. The other windows' tests should then see their captions without the name appended.

For paths, the message text needs some knowledge of where a path starts and ends. Paths in these messages contain spaces, so stopping at the first blank cuts them short. My rule is to find an absolute path start (Unix, drive letter or network share) and then take the longest stretch up to each blank that names an existing file or folder. If none exists, I take the longest stretch whose folder exists and is not the root. If that fails too, I stop at the first blank. Trailing ".,;:!?)" is trimmed so sentence punctuation stays outside the path. Any text that contains a path becomes rich text, with each path in its own block that the layout may not wrap and everything else HTML-escaped. That matters for names like "a & b.jpg".

The edge cases are important. Text without paths has to stay plain and unchanged. That includes "Strana 1 / 2", where a lone slash must not count as a path, and literal "<b>" markup, which must not start rendering as bold. Existing line breaks must survive, and a blank line between paragraphs should remain an empty line. A path that points to a missing file still has an existing folder, so it should be found whole.

The tests should check the parent in three arrangements: editor active, main window active, and the progress window over the editor. Each arrangement should be checked for warning, askYesNo and showError, with showError's caller always naming the main window. A separate test covers a hidden fallback: with another window shown, the box goes to that window, and with nothing shown it has no parent. For paths, the test should show real boxes for an invalid picture, a missing one and a replace confirmation. It should check that each escaped path is in the label and that the label is at least as wide as the path's text. Finally, boxText's output should be parsed with QTextDocument to confirm the plain text and that exactly one block, the one beginning with the folder, is non-breakable.